Three windows keep item files in one format: one item per line, in double quotes, ended by CR LF. These are the shopping lists, the meal lists and the storage tables. Today each window has its own copy of the code that writes the items, splits them back out and reads the file. Each copy also has its own rules for a missing, oversized or unreadable file, and its own result enum. I want one shared way to read and write these files, so that all three behave the same and later fixes reach every window. The files each window writes and the items it reads back must not change.

The storage table code has its own helpers. AppendItem wraps an item in quotes and adds CR LF. ItemsOf runs a SequentialReader over the bytes and collects each item. ReadStorageItems resolves the path and returns Missing when std::filesystem::exists says no, or Unreadable if that check itself failed. It returns TooLarge when FileLen is above MaxStorageFileBytes, and Unreadable when ReadWholeFile gives nothing. Otherwise it returns the items. LoadMealList repeats the same sequence against MaxMealListFileBytes, and DecodeMealList repeats the reader loop. The shopping list code already has a shared form of all this: EncodeQuotedLines, DecodeQuotedItems, ReadQuotedLineFile and a FileRead enum. It sits in the shopping namespace, though, so other windows would have to reach into the shopping namespace to use it.

Copying the shopping helpers into each window would only make the duplication worse. I will move that header into the basic platform layer under namespace basic and widen its comment to cover all three kinds of file. I will also add an AppendQuotedLine for writing one item at a time. EncodeStorageTable needs that, because it builds its bytes cell by cell from ShownCell, and EncodeNumberInFamily writes a single item. StorageRead and ListRead already have the same four names as FileRead: Read, Missing, TooLarge and Unreadable. StorageItemsRead has the same shape as QuotedItems, a result plus items. So I can turn them into aliases, and callers that spell StorageRead::Missing or ListRead::TooLarge keep compiling.

There are some edge cases. The encoders never escape a double quote, so the contract should say the item must hold none. Storage cells pass through Writable before they are written, and I should confirm that it strips quotes. The meal list still strips quotes from items after decoding, since a damaged file can carry them. That stripping has to happen on the load path as well as in DecodeMealList, so a small AllWithoutQuotes helper will serve both. Before I rely on the shared ReadQuotedLineFile, I need to check that it matches the removed sequence exactly. That means the exists-with-error check, the strict greater-than size limit, and Unreadable on a failed read.

Beyond the storage and meal files, the shopping list and item master code must now qualify the helpers with basic::, and the moved file's implementation needs the same namespace change. Each header that now uses the aliases must include the shared header, and the build lists may need the source moved. Tests should pin down several things. EncodeStorageTable and EncodeNumberInFamily must produce byte-identical output. DecodeStorageTable must round-trip. ReadStorageItems and LoadMealList must return Missing for an absent file, TooLarge for a file one byte over the limit, and Read at exactly the limit. DecodeMealList must still drop stray quotes.